When a parenthesised group holds a string literal that contains a parenthesis, such as `f(")")` or `if (s == "(")`, the compiler miscounts the nesting. The group ends in the wrong place, or it is not found to end at all. Parentheses inside a quoted string should be treated as text, so that such statements compile correctly.

Two functions scan forward to find a group's closing parenthesis. ReadParenthesised copies text up to the matching ')' at depth zero, stopping after kParenthesisedLimit characters. GroupEndsStatement checks whether a '(' at the current position has a matching ')'. Both count every '(' and ')' they meet, including ones inside double quotes. So a literal like ")" ends the group too early, and "(" pushes the depth so the real closer is never matched.

My fix is to track an in-string flag that flips on each '"'. While it is set, parentheses do not change the depth and do not end the scan. In ReadParenthesised I also skip the MarkerInText check while inside a string, so the string's bytes are taken as they are.

This does not handle escaped quotes such as \". I should check how the string hoisting treats escapes, and keep both scanners consistent with it.

An unclosed quote now leaves the flag set until the limit or the end of the text. Elsewhere, unterminated strings start to be reported (kErrString), so that case still surfaces as an error.

Tests should cover `f(")")`, a "(" inside a condition, and a group with a string and nested parentheses.